Opening a huge .txt file in the text reader, such as a big log or dump, uses up the memory and freezes the window for minutes. Such a file should open empty, with a log warning that names the book, what it holds and the limit. Real e-books must still open whole.

Today BookText::read reads as far as the file's size says once it is open, probably through RegularFile::read, which slurps the whole file into a byte array. The text field then takes several times the book's size, and far more for each line, and lays it all out on the window's thread. So a large log or a file of countless empty lines stalls the interface. I'm adding two bounds, kMostBytes at 32 MiB and kMostLines at 500,000, both far above any real e-book. The size is checked once the file is open, before a byte is read. Lines are counted the way the field breaks paragraphs: at a line feed, a carriage return, both together, or a paragraph separator. Otherwise a Windows or old Mac OS book would be miscounted.

Because the size check has to sit between opening and reading, RegularFile::read no longer fits. I'll drop it and have BookText open through RegularFile::open and read itself. The Mac Roman fallback should decode a slice at a time rather than all at once. Tests should pin down both sides of the edges. One byte or one line past a bound opens empty, with a single block and one "Text book not read:" warning naming the file and the count against the bound. A book exactly at each bound is read whole: maximal Mac Roman text, and maximal LF, CRLF and CR lines.